When a pak entry declares a size reaching toward the top of the 64-bit offset range, reading near the end of that entry adds the entry's start to the position and overflows. It should instead fail cleanly with the ordinary "End of file error (trying to read beyond end of file)".

`cQPakPartialInputStream::read` and `readAt` both check the request against the entry's own length with `fits`. They then forward it to the parent at `fStart + position`. `fits` only bounds the position by `fLength`. If an entry sits at a small offset and its stored length is near `INT64_MAX`, a position like `huge - 3` passes the check. Adding `fStart` to it then overflows signed 64-bit arithmetic, which is undefined behaviour. In practice the parent likely gets a wrapped, nonsensical offset instead of a request it can reject as past its end.

I'll put the translation from entry position to parent offset in one helper, `parentOffset`, and use it from both `read` and `readAt`. It must compute the sum without overflowing, probably by saturating, so an out-of-range position still becomes a parent offset past the end of the file. That lets the parent raise its normal end-of-file error. Checking overflow inline at each call site would duplicate the logic, and the two sites could drift apart.

The test should build an entry at offset 4 whose stored size is `INT64_MAX`. A read near the start must still return the real byte. Reading at `huge - 3` must fail with exactly the "beyond end of file" text, both through `readAt` and through `seek` followed by `read`.